The home screen models cap cards per rail and rails per screen with their own hard-coded numbers, separate from how much of the home answer the client keeps when it decodes it. These limits should agree, so the models never assume more or fewer items than the client retains.

Right now the card list model sets maxCards to 500, with a comment that this is more than a rail shows and few enough to keep merging and text measuring cheap. The rail list model sets maxRails to 100. Both numbers are picked locally. Meanwhile getHome is switching from the generic decodeData to decodeHomeAnswer. That decoder probably trims rails and items to limits of its own. Two sets of limits that can drift apart invite confusion: a model could trim data the decoder already kept, or the decoder could keep more than the models say they handle.

So I'll include the answer-decoding header and define maxCards and maxRails from homeItemsKept and homeRailsKept. That way there is one source of truth. The comment on maxCards moves to explaining the real cost: merging every card and measuring every card's texts when sizing the rail. I still need to check that those constants are usable as constexpr qsizetype. A test should decode an oversized home answer and confirm the models receive at most these counts.